Game file names are read by guessing the encoding from the bytes themselves, and the guess goes wrong. A Shift_JIS name such as "ﾃ能" (C3 94 5C) is also valid UTF-8, so its trail byte 0x5C is taken for a path separator and the name is split in the wrong place. Separators, letter-case folding, splitting and conversion to UTF-8 should all follow the charset the game declares. An empty declaration should mean Shift_JIS, and charset names should match regardless of case. Files whose names look like the other encoding then resolve correctly.

Today the path helpers look at each name's bytes to decide how to treat it. ToNativeSeparators leaves a backslash alone when it is a Shift_JIS trail byte, but the existing test notes that a name that looks like UTF-8 is "split everywhere". In the directory-listing code, Match falls back to babel::sjis_to_utf8 only when !IsValidUtf8(element). Listings are folded once with FoldFileName, which also cannot know which encoding it is folding. These are all byte-level guesses, and the guess is ambiguous: C3 94 5C is a half-width katakana plus a kanji in Shift_JIS, and it is also a valid UTF-8 character followed by a backslash. No heuristic can tell the two apart, so tuning the guess would only move the failure somewhere else. The game already declares its charset, and that declaration is the information to use.

I want one component that reads the declared encoding and handles game names in that encoding. It needs to convert to native separators, build a lookup key that uses '\' as the separator and is case-folded, convert to the game's own separators, split, and convert to UTF-8. The listing cache then keeps two folded maps, one Shift_JIS-folded and one UTF-8-folded, because a name folds differently depending on how it is read. Match receives the encoding. For a Shift_JIS game it also tries the UTF-8 form of the name, but only when the conversion actually changes the name. Other code that guessed from bytes needs the same treatment. Shell opening should pass a UTF-8 argument converted according to the charset. The pack-file code probably needs a look as well.

Several edge cases matter. An empty charset means Shift_JIS, and "shift_jis" and "UTF-8" must match case-insensitively. A Shift_JIS trail byte can be an ASCII letter: ア is 83 41, and folding must not lowercase that 0x41 into 'a'. A trail byte of 0x5C must never become '/'. Under UTF-8 the same C3 94 5C name really does contain a separator, so it becomes "\xc3\x94//X" and splits into three parts with an empty middle one. ToUtf8 under UTF-8 must return the bytes unchanged. Under Shift_JIS it must turn 83 5C into ソ.

Tests should cover each charset spelling and each of these byte patterns. For every case the test checks the native form, the key and the split parts, and it also checks ToUtf8 under both charsets. Each case needs to run with the charset set for that case only, so I want a scoped helper in the test support code that sets the charset and then restores the previous one. The byte-guessing assertions in the GamePath test go away, because they describe the behaviour I am replacing.

The listing-cache change deserves its own check. A Shift_JIS game should still find a file that is stored on disk under its UTF-8 name, ignoring case, through the UTF-8-folded map.